Today the benchmark results can only be looked at as terminal text, through history listings and the side-by-side compare command. There is no way to get a page I can open in a browser, keep or pass to someone. I want a way to write a single HTML report of chosen runs, given as run ids from the results database or as JSON files saved with --output. When I name no runs, it should draw this machine's latest run and the one before it, oldest first. It should exclude the other results commands the way they already exclude each other.

Right now RunCompareCommand does everything in one loop. For each argument it checks IsRunId. If the argument is an id, it opens the ResultsStore lazily, and only when DatabaseExists, then fetches the document. Otherwise it reads the file with ReadWholeFile. Then it parses and validates, with ReadResultDocument over ParseResultJson. Errors about missing runs, unreadable files, invalid documents and store failures are all caught in that one place. A new HTML command needs the same "id or file" lookup. Copying that loop would put two copies of the id parsing, the lazy store and the error wording in one file.

So I'll pull the lookup out into a file-local helper that returns a label and raw text for each run. The label is "#12" for an id, or the name as given for a file. The helper takes a verb, so messages read "cannot compare …" or "cannot draw …" as fits the caller. It catches ResultsStoreError itself. Parsing and validation stay with each caller. Compare turns documents into ComparedRun. The report wants the parsed JsonObject plus a title built from the checked document's time and architecture. Keeping lookup separate from interpretation lets each caller do its own part with nothing copied. One side effect is that compare now reads every run before it parses any. An unreadable third file is therefore reported before a malformed first one. That is an acceptable order for a failure.

RunHtmlCommand with named runs goes through the helper. With no runs, it needs the database to exist, and it says so if not, rather than creating an empty one. It then asks History(2, this_machine) for the latest runs and walks them in reverse. That way the page reads as "before, after", assuming History returns newest first, which I should check. Only one run may be found, or none. If none, it fails with a message that points the user to naming runs. Labels combine the run label, internal::ShortTime of the time, and the architecture. The page comes from RenderHtmlReport and is written with WriteFileAtomically, so a failed write leaves no half-written file. The summary line chooses "run" or "runs" by count and passes the file name through TerminalText.

The machine identifier means reading the system. The results commands have avoided that until now. The caller should read it only when no runs are named, by loading the archive and asking BaseSystem for MachineIdentifier. When runs are given it passes an empty string. The header needs the declaration. The option table needs "--html FILE [RUN...]": the first value fills html, and the rest append to html_runs. CheckCombination has to count --html as one of the commands that exclude each other, and its message has to list it. Spelled and the "needs a value" message would print "[RUN...]..." for a value name that spells its own repetition, so both need to show the name as it stands.

Edge cases are a run id missing from the database, an id given when no database exists, a file that is not a valid result document, and a store error halfway through. Each should print one line and return 1. An unwritable output path should report the write error and leave any existing file in place.

Tests should pin the default pair and its order, and the single-run default with "run" in the singular. They should cover the no-database and no-run-of-this-machine messages, mixed ids and files, and the "draw" wording in errors. The compare messages should stay as they were, and the combination error should include --html.